The data-driven test for refused or cancelled commands mixes two different situations. Most rows cover a loaded list where the user picks nothing, answers No, cancels the folder browser or leaves the entry empty. Two rows instead cover an empty folder list, where the "Nothing to remove" and "Select a SOURCE folder to modify" messages come from a different rule. Because of them the table carries a pair count in every row. The test should cover only refusal and cancellation against a loaded list of two pairs. Empty-list behaviour should be pinned down where it belongs.

Today refusedOrCancelledCommandsChangeNothing_data has a "pairs" int column. The test body starts the ProgramFixture with f.pairs(pairs) and at the end checks that pairModel().rowCount() still equals that number. Every row except two passes 1 or 2. The two exceptions, "remove, empty list" and "modify source, empty list", pass 0 and expect an information message. In those rows nothing is refused or cancelled: the command has nothing to work on. That is a separate guard with its own wording, and it is the only reason the column exists.

I am dropping those two rows and the column together. The fixture always starts with two pairs, and the final check compares rowCount() against a fixed 2. I considered keeping the column and just removing the zero rows. That would leave a parameter whose values no longer matter, so any future row would have to choose a count for no reason. The rows "add, browser cancelled" and "modify, entry empty" currently use 1. Running them with 2 should not change their outcome: a cancelled browser or an empty entry must leave the list untouched whatever its size, and the snapshot comparison still catches any write. I will confirm these two still pass. Their prompt counts should not depend on the number of pairs, but the assertion on browseTitles plus entryPrompts needs a look to be sure.

The other checks stay as they are. The settings snapshot must not change, ModalDriver must see no dialog, and the joined shown messages must match the row, or be empty for the cancel cases. The selection highlight is still driven by "chosen", and prompts.folders and prompts.texts are still fed from "answer".

Removing the empty-list rows must not leave that behaviour untested. The "Nothing to remove" case for mnuSupprimerDossiers and the SOURCE-folder message for cmdModifierDossierSource on an empty list need coverage elsewhere. A dedicated empty-list test probably fits best, and it should also assert that nothing is written. I need to check whether such a test already exists, or whether the empty-list handling is changing alongside this, before I call the cleanup complete.